The scheduled check of followed books is wired up only inside the Windows unattended updater. That code starts its own worker thread, keeps its own counts, sends notices and waits so notice clicks still work. Other entry points, such as the command line, cannot run the same check without copying all of it. Also, marking a failure as "noticed" reads and then writes the follow list without holding its lock, so a follow done in the window at the same moment can lose its change. Put the check in one place where every caller can use it, and make the noticed mark a locked change.

Today RunUnattendedUpdate builds everything itself. It spawns a std::thread under a ScopedStopSignal and calls UpdateFollowedBooks, counting checked, news and failed. For each book it logs the line and calls NotifyFollowCheck. It pumps the store with RunTasksUntil on an atomic flag, and then calls AwaitNoticeClicks with its own kNoticeClickWaitMs. The CLI has an identical constant. NotifyFollowCheck, once a notice that marks a failure has been sent, loads the list, sets failureNoticed when failingSince still matches, and saves. There is no lock between the load and the save. The follow-check code already has ChangeList for exactly this kind of update: it reloads, changes and writes under the folder lock.

I'll move ChangeList out of its anonymous namespace so NotifyFollowCheck can call it. The lambda returns false when the book is gone or has a different failingSince. That way a book that recovered, or was followed again, keeps its own state. I'll add RunUnattendedCheck next to NotifyFollowCheck. It takes an UnattendedCheck holding the following location, the options, a notify flag, an optional send and an onBook hook, and returns an UnattendedEnd with the counts, the problem and stopped. It runs the loop through RunOnWorker rather than a hand-made thread. The time for notices comes from options.now when that is set. The click wait becomes one shared kNoticeClickWaitMs, declared for the notice code, and both local copies go. The wait is skipped when notify is off or a stop was requested, since a stopped process should not linger. The updater then only logs through onBook and summarizes from the returned end.

Tests should pin down several things. The counts must match the outcomes. onBook must get every book. failureNoticed must be set only when failingSince matches. An injected send must be used and no real notice sent. A requested stop must return stopped and must not wait.